Probing a path that names a FIFO or a device instead of a movie file can hang. A FIFO with no writer makes the open wait for ever, and a device such as /dev/zero is no file with a size either. The probe should refuse such paths at once, with the same "no file size" result a missing file or folder gets, and report no video tracks.

Today the probe already tells missing files and folders apart: both come back as kProbeNoFileSize with no video tracks. A FIFO or a character device gets past that check, though, and reaches the point where the file is opened. For a FIFO with no writer that open blocks indefinitely, so the whole caller freezes. I want the probe to decide from the file's type, before anything opens or reads it, that only a regular file counts. Anything else should be answered like the folder case. Checking the type first seems better than opening with a non-blocking flag and looking afterwards. Opening is the step that waits, and a device like /dev/zero would open without trouble and then feed endless data. The probing code itself still needs a look to see where that stat-like check belongs, and whether anything after it re-opens by path.

The test should pin down both kinds: a FIFO made with mkfifo in the test folder, and /dev/zero. Each must return kProbeNoFileSize and leave videoTracks empty. Because a regression would hang rather than fail, I run each probe through std::async and wait up to 60 seconds. If it is not ready by then, I open the FIFO as a non-blocking writer and close it again so the stuck open returns. Then I record a failure instead of letting the suite hang. That needs chrono and future.